When a side loads a very large number of journal lines, the load reads them all into memory and then copies them again while listing them. For big loads this costs too much memory and time. The wanted outcome is a load that never holds the lines twice and lays the list out once at the end. Progress and cancel must still behave per row, and any lines that are not listed must still be given back.

Right now ListarConProgreso receives the whole load as a const WorkbenchRows& along with a title. It starts the progress window itself when total > 0. It copies each block into m_sesion.Agregar, so every row exists in two places at once. The load step is going to read the lines taken now back a block at a time and call Listar once per block. That means per-call state no longer works: the title, the total of the whole load, the number of rows the progress window has seen, and the percentage currently shown all have to carry across calls. I'll keep them in a small struct that the Vista holds and passes by reference. I'll take the rows by value so the blocks can be moved into the session instead of copied.

Starting the progress window moves to a new Preparar hook, which gets the full total. That is also the place to reserve room in the session once, hold the model, and pause painting until Soltar runs. A cancel that stops in the middle of one block must still return the unlisted rest, and the caller's rule still applies that no more rows come after it. Soltar has to run both after Ejecutar and in the destructor, so nothing stays held. Tests should check that more lines than one read returns come back once each, in journal order, while another reconciliation's line is left out.